A serial port can be opened only by its number. Today each port works out number-to-device mapping alone from the Service/ports/COM<N> links and the ttyUSB fallback. That leaves no room for a device path a user types by hand, such as a pty. Ports should share one process-wide numbering so that a hand-given path gets a usable number. When a device is missing, the error text should say so plainly.

Right now QtSerialPort holds m_programFolder, and deviceFor resolves numbers itself. Numbers below 1 give nothing. On Windows it returns COM<N>. Elsewhere it follows a Service/ports/COM<N> symlink to its absolute target, uses the file if it exists, and otherwise falls back to /dev/ttyUSB<N-1>. Because that logic lives inside each port, nothing outside the port can hand out a number for a device path given by hand and have the port honour it. I am moving the resolution into a PortNumbering object. The constructor takes an optional const PortNumbering pointer. When the pointer is null, the port uses its own m_ownNumbering, built from the program folder, so existing callers keep working unchanged. I keep a pointer rather than a copy because the numbers live in memory and must be the same instance everywhere.

On an open failure with DeviceNotFoundError, I prefix the system text with PortNumbering::missingText(). A permission failure keeps only the system's words. The tests should check the start of the message for a missing device, for a vanished link target and for port zero. They should also open a pty given by hand through the shared numbering, confirming that an already linked slave still gets its linked number and that the new path gets a fresh number that actually writes.